The regular-expression find and replace steps only understand the basic syntax. Here `\d` just means the letter d, and the replacement has no way to refer to captured groups. Users want an extended-syntax find and replace that support groups, counts and the \d \w \s shorthands. These should be usable from the dialog's "拡張構文" checkbox and as recorded steps. The existing steps must keep their current syntax so that recorded macros still work.

The command table maps step codes to names, prompts and handlers. Entries 059–062 cover the plain and regex find and replace. There is a gap between code 71 ("[変換テーブルで変換]") and code 74, so 072 and 073 are free. I'm putting the new steps there rather than changing how "[正規表現検索]" parses its pattern, because that would silently change what existing recordings do. "[拡張正規表現検索]" takes one parameter and "[拡張正規表現置換]" takes two: the pattern and the replacement. Their handlers are ExtendedRegexFindCommand and ExtendedRegexReplaceCommand.

Elsewhere, SearchMode gains kExtendedRegex. FindRows and ReplaceInLines pick the step name per mode, and RunFindCommand and RunReplaceCommand pick the prompt per mode, instead of relying on a regex boolean. The dialog fields gain the 拡張構文 flags. The test should check several things. Date reordering with \3/\2/\1 should work only in extended mode. \d should also match the full-width "３". Step names should be recorded correctly. Playback of code 073 should show the "拡張正規表現検索する文字列は？" prompt.